The INI file reader/writer sits under settings/ as a global IniFile class. Yet it is really the Linux platform's file backend: it is what the Linux entry point hands to the app as its settings file, next to the inotify monitor and the Linux system and shell. Keeping it in settings/ blurs the line between the portable settings logic and platform code. The class should live with the rest of the Linux platform code, in the platform namespace. Every user must keep building and behaving exactly as before, including the fuzzers, the benchmarks and the screenshot and layout tools.

Today the header is reached as settings/ini_file.h, and IniFile and its fault-injection struct IniFileFaults are declared at global scope. The Linux main builds one from kSettingsFileName and passes it through CAssignApp::Services alongside platform::LinuxSystem and platform::InotifyFileMonitor. The test fixtures, the settings-file tests, the demo and benchmark programs, and two fuzzers all build it directly from a path, sometimes with a max size. So the code already treats it as a platform piece but files it as a settings one.

My plan is to move the header (and probably its source) to platform/linux/ and wrap the class in namespace platform. That matches the neighbours it gets constructed next to, such as platform::LinuxSystem and platform::FakeInstanceGuard. I could leave a forwarding header at the old path, or add a using-declaration at global scope, to keep callers untouched. But that would keep the old location looking valid and invite new code to use it. It is cleaner to update every include and qualify each use as platform::IniFile. Inside the moved code nothing about behaviour should change. Names such as kDefaultMaxFileSize, BeginBatch, DiscardBatch, Read and SetFaultsForTesting keep their meaning and only gain the namespace prefix at call sites.

In this fuzzer, ReadExact's parameter, the probe, the pre-write reader, the writer and the re-reader all need the qualified name, and the kDefaultMaxFileSize reference needs it too. Elsewhere I have to touch the Linux main, the demo, the benchmark, the text-fit test, the watch-list fuzzer, the program fixture's unique_ptr, make_unique and two local readers, and the settings-file tests, where IniFileFaults also becomes platform::IniFileFaults. Settings-side code such as SerializeWatchList, WatchListStore and settings_file.h likely takes the file through some base interface. That needs a look: if it names IniFile concretely, it needs the same treatment, and the build files need the new source path.

No new tests are needed, because the existing suites already pin the behaviour. They cover the failed-commit fault test, the UTF-16 probe in the fuzzer and the round-trip reads against the file that was written. What matters is that they all compile against the new header and pass unchanged. That shows the move is purely structural. A leftover use of the unqualified name anywhere will fail to build, so the compiler finds whatever I miss.